Test names in the command-line process tests do not follow the same convention as the rest of the suite. Some fixture classes are bare nouns such as CommandLineProcess, CommandLineUsage and CommandLineUnreadable. Some parameter row names are snake_case, such as unknown_option and missing_picture. Elsewhere, fixtures are being renamed to end in "Test", and row names already use CamelCase, such as OneDevice and FiveDigits. Test ids in output and in --gtest_filter patterns should read consistently across the project, so that suites are easy to spot and to filter. Test behaviour must not change.

The fixture in this file is CommandLineProcess, a ::testing::Test subclass. It holds SetUp, the temporary directory, m_environment and helpers such as run, writeFile, writePicture and filesLeft. Two parameterised fixtures, CommandLineUsage and CommandLineUnreadable, derive from it and from WithParamInterface over UsageRow and UnreadableRow. Both are instantiated with a Rows prefix and a RowName() generator. That generator probably turns each row's name string into the parameter suffix of the test id.

The related files are getting the same treatment. Fixture classes there gain a "Test" suffix: DeviceLineTest, SelectPrtListTest, CommandLineCupsTest, CupsEndToEndTest. Plain TEST suites do too, for example DeviceLineNameTest. Their row names are already CamelCase, such as OneDevice and ThreeDevices. This file mixes a suffix-less fixture name with snake_case row names, so ids come out like Rows/CommandLineUsage.BadUsageIsStatusOneAndWritesNothing/unknown_option. These look unlike their neighbours. It is purely a naming problem, with no defect in behaviour.

I rename the three classes to CommandLineProcessTest, CommandLineUsageTest and CommandLineUnreadableTest. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names them has to follow. The base-class clauses of the two derived fixtures must be updated as well, or the file won't compile. I keep the Rows instantiation prefix and all test body names as they are, since those already read well. I also convert the row names to CamelCase: UnknownOption, MonthOutOfRange, FieldWithoutPrint, WeekStartUnknown, MissingControlFile, ControlFileInCapitals, MissingPicture, PictureOfAnotherKind.

I could instead leave the rows alone and only rename fixtures. But CamelCase rows match what the other suites already do, and the suffix RowName produces sits next to the fixture name in every id. Doing both now avoids a second pass over the same lines. One edge case needs care: gtest parameter names may contain only alphanumerics and underscores. CamelCase meets that rule, as snake_case did. Each name must also stay unique within its instantiation, and all eight new names are distinct.

Nothing else in this file refers to the class names outside the test macros and the base-class clauses, so the change is mechanical. The argument lists, expected messages and fixture logic stay untouched. Still, I should search the project for anything that hard-codes the old ids. That includes CI filter patterns, CMake or ctest test-name lists, and gtest_discover_tests filters that match on "CommandLineProcess". A filter such as "CommandLineProcess.*" would stop matching once the fixture becomes CommandLineProcessTest. Whether any script depends on those names needs checking across the repository.

No new test is needed because behaviour doesn't change. The check is that the suite still builds and that the same tests run and pass under their new ids. The counts should match before and after: the TEST_F cases, four usage rows and four unreadable rows. A list of tests from the binary should show the CommandLineUsageTest and CommandLineUnreadableTest ids carrying the CamelCase row suffixes, with no leftover snake_case entries.